Reading the version of an ordinary Linux program fails with "Error on getting file informations" even though the file is fine. Real executables often carry sections such as .bss or .tbss that only reserve memory. Their recorded size can be larger than the whole file, or their offset can lie past its end. The reader treats these as a damaged section table. A program without a version section should simply show no version (".."). Only a file that is really damaged, or whose version section has no bytes, should be reported as an error.

Right now ReadElf's per-section lambda reads each section header's name, offset and size. It then rejects the file if the offset lies beyond the byte count or the size runs past the end. That check is right for sections whose bytes are in the file. A NOBITS section (type 8), however, only describes memory to reserve at load time. Its size routinely exceeds the file, and its offset can point anywhere. Since every section goes through the same bound, a normal executable with a large .bss makes the whole lookup throw "damaged section table". The user then sees an error instead of "no version".

I want the lambda to also read the section type, which sits at offset 4 of every section header for both widths. If that read fails, the table is damaged. If the type is NOBITS, I set the size to zero and skip the bounds test, so a NOBITS section never touches the file's bytes. Every other section keeps the existing check. I prefer deciding by type over matching names like ".bss", because .tbss and any other memory-only section share the type but not the name. The type is what actually says the section has no bytes. I must not loosen the check for PROGBITS: a .data section that claims to run past the end is real damage and must stay an error.

There is an edge case in the version section itself. If it were marked NOBITS, it now comes back with size zero instead of failing the bounds check. That must still be an error, not a quiet "no version". I expect the code that parses the version section to reject an empty one, but that path needs a look to be sure. A NOBITS section that comes before good sections must also not stop the scan. That is why one test case puts .tbss first.

For the tests I don't want to depend on whatever binaries sit on the machine, since their layouts vary. Instead I'll build a minimal 64-bit little-endian ELF in the test. It has a 64-byte header with e_shoff at 0x28, an entry size of 64 at 0x3A, the count at 0x3C and the string-table index 1 at 0x3E. The names come next, followed by a table holding a null section, the STRTAB of names and the caller's sections. Each header gets its name, type, offset and size at 0, 4, 0x18 and 0x20.

A data-driven test then pins the behaviour down. A plain .text-only program, a .bss larger than the file, and a .tbss beyond the end all give "..". A PROGBITS .data past the end and a NOBITS .zel_version both give "Error on getting file informations : " followed by the path. The helper only writes 64-bit files, so the 32-bit path gets the same type read but is not exercised here.